The star-file reader still passes QString around for the cell texts it reads and for the faults it reports. Meanwhile the rest of the core (the star input record, the calculation's error text, the field store, the runtime) is moving to plain UTF-8 std::string. The result is conversions back and forth in the batch path, and a core that cannot be used without Qt strings. Reading a data line should hand back its cell texts and its fault as standard strings. The Italian messages, line numbers and column names must read exactly as before.

Today readStar checks that a data line has as many cells as the header. It then fills a StarInput whose surface, apparent magnitude, distance and angular diameter fields are QString, and returns the first fault as a QString. Each number cell goes through numberCell. That function converts a strictly numeric cell with fromLatin1, clears the cell otherwise, and builds a message naming the line and the header's column name. readStar works out that name in advance through a small lambda over choice.headerName, and it does this for every cell, even when the cell is fine. StarInput's fields are becoming std::string, the calculation's error will report through empty(), and the worker's Share keeps its inputError as std::string. So readStar has to speak std::string too.

I keep building the messages with QStringLiteral and arg, then call toStdString at the end. Rewriting them by hand, as unclosedQuote now does, is possible, but these messages hold a non-ASCII "è" and several placeholders. Building them with arg and converting once keeps the text exactly what users see today, and toStdString gives UTF-8. The cell text that goes into the "non è un numero" message now comes in through QString::fromStdString, which reads UTF-8, just as the fromUtf8 call did before. For a good cell I copy the std::string straight across. No Latin-1 step is needed, since isStrictNumber accepts only ASCII.

numberCell now takes the column and the ColumnChoice, not a ready-made header name. It asks for the name only after it knows there is a fault. That is the hot path of the batch reader, and a valid cell should cost no header lookup and no QString at all. The optional case, an empty cell when the cell is not required, returns before the lookup as well. The mismatched-cell-count message still uses atLine. I wrap that whole concatenation in parentheses so the conversion covers the joined text, not only the arg chain.

Other places need a look as well. The header declaration of readStar changes to match. In streamStars, the calls that put share.inputError and unclosedQuote into outcome.inputErrors need fromStdString, because inputErrors stays a QStringList. readHeader still reports through that list, so it keeps QString for now. The code that takes StarInput into calculateStar probably already expects std::string, but it is worth checking.

Tests should confirm that a valid cell is copied unchanged into the star and that an empty optional angular diameter yields an empty field and no fault. An empty required cell must give "riga N, colonna X: valore mancante", with X being the name the file itself uses for that column. A non-number containing an accented letter must appear intact in the message, which shows the UTF-8 round trip. A wrong cell count must name both the line and the header line. Only the first fault should be reported, and the empty() check on it must mean "no fault".